The effect control objects, pitch/amplification/balance and the equalizer, each repeat the same wiring by hand. Each one carries its own script attachment, part handling and interface-query plumbing, with near-identical AttachPart, AddPart and QueryInterfaceAfter overrides. This duplication makes every control object harder to maintain and easy to get out of step. The pitch/amp/balance control should expose the same script functions, change callbacks and preference storage as it does today. It should get the generic script-object behaviour from the shared native script object machinery rather than restating it per class.

Today PitchAmpBalanceControl derives from ComObject and holds a ControlObjectCore member, core_. That core does several jobs. It attaches the script object in Make, registers the Get/Set handler functions and the change-callback register/unregister functions, and opens the "pitchampbal" preference subsection in Init. It forwards Attach to AttachTo, keeps the callback list behind RegisterCallback and Set's Notify, and owns the parts collection. The class then has to hand-write AttachPart, AddPart and QueryInterfaceAfter against core_.Parts(), and override QueryMore to search those parts. EqualizerControl has the same shape, which shows the core is really two things: generic script/part plumbing plus an effect-specific listener list.

I plan to split those apart. The class will derive from NativeScriptObject with the same three faces. It then gets AttachScriptObject, AddFunction, AttachTo, Script() and part handling from the base, so the three MBaseObject overrides and QueryMore go away. The only effect-specific state left from the old core is an EffectChangeListeners member, listeners_. It handles Update, Notify and AddFunctions against the script. Preference opening becomes the free OpenPreferenceSubsection. Handler data is now passed as a typed pointer and no longer cast to uintptr_t. The equalizer gets the same treatment, so both classes stop depending on ControlObjectCore. Whether anything else still uses that header needs a look before it can be retired.

Tests should pin down a few things. Make must still return null when script attachment fails. The Get/Set functions for all three values must still be registered under the same names. RegisterCallback must still add and remove listeners, and Set must still notify them. Querying MBaseObject and attached parts must still resolve through the base class. Init must still read from and write to the "pitchampbal" subsection.